The frame-count options on the command line (the one for how many frames to run and the one for when typing starts) accept any non-negative number strtol returns. That includes overflowed values and counts far beyond any frame a script can name. Frame numbers then stop being valid ints further on. These options should refuse such values and say what range is allowed.

Today parseCount rejects only empty input, trailing junk and negative values. When the text is too big, strtol clamps it to LONG_MAX and sets errno, and parseCount ignores errno, so an out-of-range count passes through. Even a count that fits in a long can go past what an int frame number holds once it reaches the typing or scheduling code. The script parser is getting a cap, LAST_SCRIPT_FRAME, in scripted_input.h. I want the command line to use that same bound, so a count given here is never looser than one written in a script. I include that header rather than defining a second constant.

The change: clear errno before strtol, then reject when errno is set or when v exceeds LAST_SCRIPT_FRAME. The error message should state the range, 0 to LAST_SCRIPT_FRAME. Zero and exactly LAST_SCRIPT_FRAME must stay accepted. Tests should cover LAST_SCRIPT_FRAME plus one, a huge overflowing number, and the text of the new message for both options. The typing start still needs its own end-of-text check, which the script code does.